The writer context's form input is stored in a member called `filtros`, whose fields carry Portuguese widget-style names such as EdCaminho, CboMes and ChCheio. This hides what each value means. Give the member and its fields descriptive English names so the generation code and tests read clearly, with no change in behaviour.

Right now `WriterContext` holds the user's choices in `filtros`. In this file, `isSelected` checks `frame.filtros.selectedFiles` against the upper-cased file name, and `ParallelWriters::runMonth` copies `run.filtros` into each worker's frame after `resetMonth`, along with FiscalYear, PeriodStart and PeriodEnd. The old names come from form controls (EdCaminho is the output folder, ChCheio means filled-files-only), which says little about what the values do. I am renaming the member to `input` and its fields to names like outputRoot, monthItem, filledFilesOnly and entity.

This is a pure rename. The upper-case lookup stays the same, and the per-worker copy in `runMonth` stays in its current position. The struct definition, `fileStage`, the form's accessor and every test fixture that assigns these fields have to change in the same pass, or the build breaks. A dedicated test is probably unnecessary: the existing tests on selection, filled-only removal and output folders should pass unchanged once they use the new names.